The coprocessor recognises the native-routine entry points of the six titles that have them, but the routines themselves are not performed; the cartridge program is interpreted instead. A start at one of these entries should perform the routine on the first step, time it by its cost, and then end it. A new start must also never be cut short by cost left over from an earlier routine that was stopped or is still running.

Today, `runStep` checks `cost`: while it is above `kCostPerStep` it subtracts one step's worth. When it runs out, it calls `finishBuiltin` only if `slot <= 1`, `pageTags[slot] == 0` and `pc == 0`; otherwise it just clears `busy`. That guess at "entry 0x000" from the program position is fragile. Once every routine is timed, finishing belongs in `finishBuiltin`, which can tell entry 0x000 (whose routine is performed only when its wait is over) from the others, which simply end. So when the cost reaches 0 or below, the step calls `finishBuiltin` unconditionally. I still need to check that `finishBuiltin` clears `cost` and `busy` itself, since the step no longer does. The title check `hasBuiltins` and its table leave this file and become a static member beside `isBuiltinEntry`, so the routine code owns them.

The edge case is a start while a routine is still timed, or after one was stopped with cost left. `start` never touched `cost`, so the first step of the new program would burn the old cost and then end it unperformed. Resetting `cost` in `start` prevents this, and it must happen before `selectCachePage` can fail and return early. Tests should check that a pending entry's first step leaves `cost` above 0 with nothing interpreted, that other starts are still interpreted, and that a restart during timing runs the new program.